When a large file is still being brought into the viewer's text box in slices, Select All covers only the part that has arrived, so copying gives an incomplete text. The same goes for jumping or extending the selection to the start or end of the document. The context menu's Select All has the same gap. These actions should cover the entire file, so a selection or copy holds all of it.

While a large file is still arriving, the text box in TForm2 holds only the slices around the caret, and Loading() reports that state. The eventFilter on RichEdit1 handles focus and key presses. It passes keys to RichEdit1KeyDown, swallows Alt chords, and otherwise lets the editor act on its partial document. So Ctrl+A, or Ctrl+Home/End with or without Shift, reach only what is loaded. I will bring in the rest with LoadRest() before the editor sees those keys. I will check with QKeyEvent::matches against the standard key sequences for SelectAll, MoveTo/SelectStart/EndOfDocument, not hard-coded key codes, so platform bindings are respected. The check goes after RichEdit1KeyDown and the Alt-chord test, so keys those consume are left alone.

The context menu is a separate path. Its Select All never arrives as a key event. A ContextMenu event can be delivered to RichEdit1 or to its viewport, depending on mouse or keyboard, so I will load the rest on either while Loading(). Loading when the menu opens is simpler than hooking the menu's action. A test should show a large file, confirm Loading(), press Ctrl+A, and check three things: loading has finished, the selection spans the whole document, and FileText() equals the expected full text.